When the FTP transfer window opens with auto-send turned on but nothing could be queued, it still sends automatically once connected. One case is a DDP set that links to a private file, where the window names the link and queues nothing. The automatic send creates an empty folder named after the set on the server. An empty queue should mean nothing is sent and nothing is created remotely.

In CFTPClientDlg::OnInitDialog, FillQueue runs first and explains an empty queue in a box, for example one naming a link in the set. After that, m_autoSend is copied straight from m_job.autoSend and kAutoSendTimer is armed whenever it is set. The timer then fires, connects and sends an empty queue, which makes an empty folder for the set on the server. I will tie automatic sending to the queue: m_autoSend becomes m_job.autoSend && !m_queue.empty(), so the auto-send timer is never armed for an empty queue. I would rather not leave the timer armed and have its handler check for an empty queue. The box has already said why nothing is queued, and not arming the timer keeps that decision in one place.

For the test, the link case turns on job.autoSend. The shared boxOfAnEmptyQueue helper checks that firing kAutoSendTimer reports nothing to fire, then settles the dialog before closing it. The existing check that the server home stays empty now covers the auto-send path. The update timer should keep running as before.